The tests against the simulated device only check that requests reach the model's unit number when it is a non-zero value such as 5. Unit 0 needs the same coverage, since a zero address is easily mistaken for "unset". We also need a test confirming that writing a parameter group that was never read sends each field with an empty value.

The current RequestsGoToTheModelsUnitNumber test starts the simulator with "--unit 5" and checks that ReadNetSettings succeeds. It then switches the device number to 1 and checks that the read fails. That proves requests carry the configured number, but only for 5. A unit of 0 is the risky case, because code often treats zero as "no unit set" or as a broadcast address. So I loop over 5 and 0 and keep the same two expectations for each. SCOPED_TRACE tells me which unit failed, and I close the channel at the end of each pass so the next Start begins clean. Whether Start can safely run twice in one fixture probably still needs a look.

Separately, I want to pin down what WriteCommonParams sends when the group was never read. It should still succeed and send every field in order with an empty value: DATETIME, SERIALN, STATUS, DURATIONTIME, RESOURCE, FLOW, RATE, TEMPERATURE, HUMIDITY. That makes the current behaviour explicit instead of leaving it undefined.